The test that checks the program refuses to close while the statistics window is loading a file builds its own fake desktop and its own program, instead of using the shared setup the other main-window tests use. It subclasses the fake desktop only to make its event pump run Qt's and fire a one-time hook. That duplication can drift from the shared setup. The test should start the program the same way as its siblings, while still running the real event loop on each pump and letting a test act at the first pump. What it checks must stay exactly the same.

Today `CierreConTrabajo` derives straight from `::testing::Test`. In `SetUp` it creates a `PlataformaBombeoReal`, keeps a raw pointer to it, and hands ownership to an `Aplicacion` it holds in a `unique_ptr`. Then it shows the main window, triggers `menuEstadisticas` and looks up the `frmEstadisticas` child. `PlataformaBombeoReal` overrides `bombearEventos`. It calls the base fake, runs `alPrimerBombeo` once through `std::exchange`, and then calls `QCoreApplication::processEvents`. A small `principal()` accessor reaches the main window. The file also uses `std::exchange` without including `<utility>`.

The problem is that this fixture copies work a shared fixture does. It has its own platform subclass, its own application ownership and its own way of showing the main window. That is a second copy of how "the whole program on a fake desktop" is set up, and it can drift. I want this test on the shared `prueba::PruebaPrincipal<>` from `gui/principal_apoyo.h`. That fixture provides `plataforma` and `v()`. I also want the per-pump behaviour set through the fake's `alBombear` callback instead of a subclass.

`PruebaPrincipal` takes a template argument, probably the platform type. So I could keep `PlataformaBombeoReal` and pass it in. I prefer the callback, because one extra pump behaviour should not need its own class. The one-shot hook also belongs to the test rather than to the desktop, so `alPrimerBombeo` becomes a fixture member. The lambda set on `plataforma->alBombear` runs that hook once, exchanging it to null before calling it. Any pump reached from inside `IntentarCerrar` then does not run it again. After that the lambda processes Qt events. Until a test sets the hook, a pump just processes events.

Order matters. I call `PruebaPrincipal::SetUp()` first, then install `alBombear`, then trigger the menu, so the pump already runs Qt's while the statistics window opens. I still need to check one thing. The lambda captures `this` and reads a member of the derived fixture. If the base destroys the application in its own destructor and the platform pumps during that, the derived members are already gone. Tearing down in `TearDown`, or clearing `alBombear`, avoids it.

The rest is mechanical. `principal()` becomes `v()` everywhere, the `plataforma` and `app` members go, and `<utility>` plus the shared header are included. The test still touches `plataforma->mensajes` and `plataforma->dialogos`, so the base's `plataforma` must expose the fake's fields; I expect it does. Meanwhile the close guard now keeps one guard child per running work instead of a counter property, and `VentanaTrabajando` looks for such a child. That should not change what this test observes: closes are still refused while work stands, and allowed once it ends.

The load test should pin down the same outcome as before. It writes a file, queues the open dialog and clicks `cmdAbrirEstadisticas`. At the first pump it tries every kind of close: the main window's close box as a spontaneous event, `menuSalir`, and closing the window. The window and the main window must stay up, and the `kAviso` message must be given. Afterwards `CerrarAlTerminar` must close the program with no new messages, and the window must be deleted once deferred deletions run.